On a Wayland desktop the game's characters cannot be placed where the script asks, cannot be shaped and cannot stay on top, so they misbehave. The game should run through XWayland there unless the user picked a platform, and characters should take their positions relative to the game's window.

Today main builds the QApplication with whatever platform Qt chooses. On a Wayland session that is the native Wayland plugin, which does not let a client set its own window position, shape input the way we need, or keep itself above other windows. All three are what a character window depends on. The fix has to come before QApplication is constructed, because the platform is fixed at that point. So I set QT_QPA_PLATFORM to "xcb;wayland" only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. A user's explicit choice still wins, and plain X11 sessions are left alone. Listing wayland after xcb lets Qt fall back to it if XWayland is missing. I prefer this to hard-coding xcb.

Character places are read from the game window's outer corner. So main now hands the window to the agent through setHostWindow, before load runs. AgentControl keeps a HostWindow member and passes it through CharacterCollection into each Character. The m_host member is declared before m_characters, so it is built first and the reference stays valid. A test should check that a character's position is offset by the host window's corner. It should also check that the environment variable is left untouched when the user has already set it.